When the distance between points in the gradient path options is set absurdly small, for example 1e-300, tracing a path never finishes. It keeps filling memory with near-copies of the start point until the program is killed. This hits the contour plot's overlay paths as well as the molecular graph jobs (bond, ring-cage and ring-bond paths). The trace should stop once a path would hold more points than memory allows. The user should get a clear message telling them to choose a larger point distance or a shorter maximal path length. The computation should end as a failure, without leaving half-computed results behind. The options should stay as the user set them.

Right now a trace with a tiny point distance just keeps adding points. At 1e-300 and 3 bohr out they round to the start point, so the path never advances and never reaches the maximal path length. In the contour plot, the selected point's overlay paths are traced inside Compute, so one such point makes the whole plot compute until memory runs out. The tracer gets a bound on the number of points per path. When a trace hits it, the trace returns a result that tells its job to stop with the PathTooLongMessage text. I also want the bound adjustable for tests, so a test can set a small bound without having to allocate a million points.

I could silently clamp PointDistance or MaxPathLength to sane values. I'd rather not: the user's settings would change behind their back, and a clamp would not cover every combination. Failing with a message that names both options is clearer. For the plot, the failure should go through the existing compute-failed state, so the plot does not retry on its own and waits for a new request. The plot's segments and the selected point's paths are cleared rather than left partly traced. The molecular graph jobs report the same message as their failure and in their log. The paths from earlier jobs stay.

The plot test builds a ring point with four computed paths and one contour level, and computes once to confirm the four paths exist. It then sets the bound to 1000 and PointDistance to 1e-300 and recomputes. It checks five things: the only prompt is the message; IsComputeCancelled reports kComputeFailed; NeedsCompute is true but NeedsAutoCompute is false; segments and paths are empty; and both option values are unchanged.